When the text is reset, ByteCount counts its byte over the whole document by locking the control for one contiguous view of the text, which probably forces the buffer to be rearranged on large documents. Counting should read the text where it already lies, and use the same fast byte scanning as the rest of the text model.

Right now onTextReset calls control_.lock() and runs std::count over [text, text + length). If lock() gathers the text into one contiguous block, as it probably does, a reset pays for moving the text before any counting starts. onChange also uses std::count on change.text. Other text-model code is moving its byte scans onto the bytescan helpers, so ByteCount should use bytescan::countByte on both paths. For the reset, control_.forEachSpan(0, length, ...) hands me each stored piece in place. I keep a size_t total across the spans and convert it to int once, at the end.

The edge cases are an empty text, empty spans, the int span length cast to size_t, and matches that sit right at a span boundary. A test should build text with the gap or span split at several positions, including right beside a counted byte, and check that the count after a reset equals a plain count of the text. It should also check that insertions and deletions still move count_ up and down.